With two hosts running in one process, the two-host tests have no way to notice when a thread that works for one host calls into the other host's services. Such calls go through quietly, so a test can pass while work lands on the wrong host. The test host should keep, for each host, a count of the calls it receives from threads that work for a different host. A thread a host starts should count as that host's own. Calls from a host's own threads, or from threads no host claims, should not be counted. Tests can then assert that the count stays at zero.

Today the test host can create and destroy hosts, and each host hands out a services table whose entries, such as qxNameValueExists, qxTaskCurrent and qxThreadCreate, take the table as their first argument. Nothing records which host a thread is working for, so a call from a thread of host a into b's table looks the same as a legitimate call into b. The caller always passes b's own table as self, so checking the self argument tells me nothing. What is missing is some notion of who the calling thread belongs to.

I plan a per-thread owner, set with qxhost_claim_thread. It returns the previous owner, so a test can save the claim and put it back at the end. Each host gets an atomic counter, read through qxhost_foreign_calls. On each service entry, if the calling thread has an owner and that owner is not the host being called, the called host's counter goes up. I considered counting every call from a thread the host did not start. But the gtest main thread belongs to no host, and ordinary single-host tests would then report noise. That is why an unclaimed thread must count as neutral. The counter has to be atomic because threads a host starts increment it concurrently with the test thread reading it.

qxThreadCreate has to claim the creating host for the new thread before it runs the user routine. Otherwise the cross calls from a host's own threads would not be counted. The read must happen after the thread has finished, which the test guarantees by waiting on the exit event through qxTaskWait. The check should sit at the entry of every service, not just the two the test exercises. A shared helper at each entry point is probably the least error-prone way to do that, and I still need to check that none of the entry points is missed. Restoring the saved claim at the end of the test keeps later tests on the same thread unaffected.

The test needs to pin down several things. A call into b from an unclaimed thread counts 0. A call into b from a thread that b claims also counts 0. Once the thread claims a, each call into b counts, for both qxNameValueExists and qxTaskCurrent, while a's own count stays 0. A thread started by a that calls both hosts adds exactly two to b and nothing to a. Both hosts still destroy cleanly afterwards.